The schema upgrade rejects any script that creates a Firebird exception. The next upgrade step, which keeps a vacancy from being reserved beyond its seats, needs one. The upgrade has to accept CREATE EXCEPTION and CREATE OR ALTER EXCEPTION. It also has to tell whether the exception already exists, so that a second run reports it as already present.

Today `classify` matches each statement against the patterns in `kCreations`. These cover tables, sequences, indexes, triggers, procedures, the ADD CONSTRAINT form and GRANT ... TO PUBLIC. A statement that matches none of them and is not a SELECT makes `parseSteps` throw fb::Error. `lookupSql` then asks the system tables whether the named object exists. A CREATE EXCEPTION statement has no pattern, so the new seat-reservation step probably fails at parse time. An exception is its own kind of database object, kept in RDB$EXCEPTIONS. For that reason I add an Exception value to `ObjectKind` rather than fold it into an existing kind. Its lookup counts rows in RDB$EXCEPTIONS by RDB$EXCEPTION_NAME. The pattern accepts an optional OR ALTER and captures the name the same way the other CREATE patterns do.

Since `lookupSql` switches on the kind, it needs the new case. The header enum and the comment that lists the accepted statements both change too. The test for the upgrade script should expect eight steps. It should check that the new step's exception statement is classified as Exception. A first run should apply all eight steps and a second run should find them present. A second reservation on a one-seat vacancy should throw.